On Windows, exporting a workbook to an xlsx file fails when the temporary folder path holds characters the ANSI code page cannot represent, such as a user name in Japanese. The export should work for any path on Windows and keep working on Linux as it does today.

WriteXlsx creates the draft workbook inside a QTemporaryDir and hands its path to workbook_new_opt as bytes from draft.toLocal8Bit(). On Windows the local 8-bit encoding is the ANSI code page, so characters outside it are lost and the library is given a path that does not exist. My understanding, noted in a comment, is that the library opens its file through the wide Windows functions after converting from UTF-8. So on Windows the right bytes are draft.toUtf8(). I should still confirm that in the library's build configuration. Elsewhere I use QFile::encodeName, which is Qt's matching encoding for file names and a better fit than toLocal8Bit. That needs the QFile include. I keep the bytes const, because they only have to outlive the call.

The command-line tool also has to pass non-ANSI folder arguments through on Windows, so that the path reaches this point intact. A test should export to a folder whose name has Japanese characters, under a Windows run as well. It should check that the workbook is created at that path and opens.